The program generator keeps producing programs that end early, or mean something other than intended. Deep recursion calls meant to stay within the run stack overflow it when the recursive function has a local variable. A program may define its own REMDR, so computed gotos built on it can miss their labels. Assigning &ALPHABET directly makes a variable an alias. The self-referencing counting form appears even when self operands are turned off. Division ends too many runs. I want programs that run longer and stay as intended, and cover a few more forms.

Today `Block` picks a recursion level near `kRecursionLimit`, a flat 24, and `Limit` goes past it on purpose. The comment says REC(24) takes the whole run stack, but that only holds when a call uses two slots. When the generated recursive function has a local (`recursionLocal_`), each call takes a third slot, for REC, N and the local. So the levels that `Block` treats as normal really overflow, and the run ends on what should be an ordinary block. I'll replace the constant with a slot count of 50 and derive the deepest level from it: 50 / 3 − 1 or 50 / 2 − 1, depending on `recursionLocal_`. `Block` then picks a level from three below that deepest up to the deepest itself. `Limit` starts one past it. This keeps the "deep but legal" and "over the limit" cases apart for both function shapes.

REMDR is a problem because a generated program may define a function over that name. A transfer like `:($("KC" REMDR(I, 3)))` then goes to whatever the program's own REMDR returns, and the label may not exist. I'll write the remainder as plain arithmetic, counter − d * (counter / d). The counters are never negative, so integer division gives the right result. `KindCycle` and `JumpTable` both use it. In `JumpTable` I'll drop the selector based on the SIZE of a generated string. Its length isn't bounded in the same way, and a counter-based or constant selector is enough to exercise computed gotos.

Several smaller fixes keep runs from ending or aliasing by accident. The default case of `Integer` currently always divides two leaves, and any zero divisor ends the run. I'll keep division one time in six and otherwise return a leaf. `StringLeaf` offers `&ALPHABET` as a value. Assigned as it is, that makes the target an alias of the keyword, which the `Keyword` case already covers on purpose. Wrapping it in TRIM turns it into a plain string. The counting form `N = LT(N, k) N + 1` uses the target as its own operand, so it has to respect `options_.selfOperands` like the rest of `TypedAssignment`.

On the coverage side, `Replacement` under `selfOperands` sometimes puts a capture of part of the subject into the subject itself in front of the pattern. `Keyword` gains a weighted case that sets `&STLIMIT` a little beyond `&STCOUNT`, so statement-limit termination gets exercised. Loop limits go up to 5 instead of 4. MAIN emits three rounds of `Blocks(2, 4)` instead of a single `Blocks(2, 6)`, which probably gives more and more varied blocks per program, though I should check what those two arguments mean in `Blocks` before relying on that.

Edge cases: `DeepestRecursion()` reads `recursionLocal_`, so that must be settled before `Block` or `Limit` run, probably when `Bodies` emits the function. It also has to stay at least 3, or the subtraction in `Block` would wrap as unsigned. With 50 slots it is 15 or 24, so that holds. The remainder divisor is 3, 2 or 3, and `CounterInUse()` has to return a non-negative counter. I should check what it returns when no loop is open.

A test should pin down a few things. With a local, no `Block`-level REC exceeds 15, and `Limit` emits at least 16; without a local the bounds are 24 and 25. Generated programs no longer contain the text `REMDR(`. `&ALPHABET` only appears inside TRIM, apart from alias forms. When `selfOperands` is off, neither the `LT(N, …) N + 1` form nor the self-capture replacement appears. Running a sample of seeds and checking that fewer runs end in stack overflow or failed goto would confirm the intent.